Several built-in target curves have a sudden drop of about 2 to 5 dB just below their bass corner: Harman in-car at 60 Hz, Harman 2018 at 100 Hz, Harman 2015 at 80 Hz and V-shape at 150 Hz. On the default curve, 60 Hz sits at about 2 dB but 59 Hz falls to about 0.02 dB. The bass shelf then climbs again from near zero. That is not the intended shape. It also distorts every correction computed against these targets, including the bass-boost curve built on Harman in-car. The bass region should continue smoothly from the level at the corner and rise from there.

In `targetCurveShapeDb` and `harmanInCar`, each of these curves has a linear ramp just above its corner. The ramp starts at a top level: 2 dB at 60 Hz for in-car, 2.5 dB at 100 Hz for 2018, 2 dB at 80 Hz for 2015 and 5 dB at 150 Hz for V-shape. Below the corner, the bass term is only `k * log10(corner / f)`, which is zero at the corner. So the ramp's top value is lost and the curve falls to zero just under the corner. The default grid shows this clearly. The point at 59 Hz reads about 0.02 dB, the point at 60.4 Hz reads about 1.99 dB, and the lowest point reads only about 1.43 dB.

The fix is to start the logarithmic rise from the ramp's top level instead of from zero. I could add the offset inline in four places. I would rather have one small helper that takes the corner, the ramp's top dB, the slope per decade and the frequency, and returns `rampTopDb + dbPerDecade * log10(corner / f)`. That keeps the "continue from the ramp" rule in one place and names the intent. The slopes stay as they are: 3 for in-car, 2.5 for 2018, 2 for 2015 and 5 for V-shape. At f equal to the corner the `f < corner` test sends the value to the ramp branch, which returns the top level. The helper would give the same value there, so the join is continuous from both sides. The x-curve, house curve and flat curve do not change.

The bass-boost curve builds on `harmanInCar`, so its low-frequency values also go up by 2 dB. That is the intended result, but its expected values in the tests must move with it.

The tests need new expectations. In-car at 20 Hz and 59 Hz gain 2 dB. 2018 at 50 Hz and 2015 at 40 Hz gain their ramp tops. V-shape at 15 Hz becomes 5 + 5 = 10 dB. On the default grid, the 59 Hz point should be about 2.02 dB and the 20 Hz end about 3.43 dB, and the test name should no longer describe a step. A new check worth adding is continuity: for each affected curve, the value just below the corner should stay within a small tolerance of the value at the corner.